A static analyser reports several small performance findings across the launcher and its tests. It flags vectors filled in loops without reserving capacity, locals declared const that are then returned by value, and a std::function copied by value. The code should be cleaned up so these warnings go away while the behaviour stays exactly the same.

In this test helper, argp and envp are built by pushing one pointer per entry of argv and env, plus a trailing nullptr. Their final sizes are known beforehand, so reserving argv.size() + 1 and env.size() + 1 avoids regrowth and satisfies the linter. The pointers come from a.data() on the QByteArrays, which are not touched, so reserving cannot invalidate them. Script declares path as a const QString and returns it. Being const blocks the implicit move on return. Dropping const lets the compiler move or elide the copy, and nothing after WriteScript modifies path.

The same cleanup probably applies elsewhere. XdgFolder returns a const QByteArray local. The other Script helper has the same const-return issue. WhenBoxShows takes its std::function by value, so it can become a const reference, because the lambda still captures its own copy. I also want to replace the std::min iterator offset in LaunchScript with an explicit empty check and std::next. Existing tests that spawn the launcher and write scripts should pass unchanged. No new behaviour needs pinning down.